The tests still reach into the game's old internals: a public flow struct on the controller, per-timer queries on the window, and the ScoreLabel enum. Those have been reworked into a free-game object, a session output and a single wake timer on the window. The test fixtures need to follow, so that the suite builds again and keeps checking the same behaviour.

In this fixture, start-up waits on controller().flow().freeGameActive. The settled() check asks the window whether its Evaluation, AfterDiscard or StartUp timer is running. The game side no longer exposes a public flow struct. It offers a freeGame() object with active(), busy() and offeredPiece(). Timer state now comes from the session's output, which reports whether each logical game::Timer is on. The window itself seems to keep only one wake timer, so asking the window about a game timer no longer means anything.

I'll point the fixture at freeGame().active() and read the three timers through shell->session().output().timerOn(). The settled condition stays the same: none of Evaluation, AfterDiscard or StartUp is on. The other test files get the same edits, and ScoreLabel becomes ScoreFrame there. Tests should still pin down that start-up turns the free game active. They should also check that a click leaves Evaluation on, with the window's wake timer armed at 50 ms or less.